When a recording is appended to a document whose channels differ in length, the peak caches should be told the change starts where the shorter channel ends, not where channel 0 ends. Otherwise that channel's new audio may keep stale overview peaks.

Appending a block writes each channel from its own end, so channel 1 of a 100/60 document gets new samples from frame 60. The change record the recorder hands the peak cache should therefore begin at the earliest frame any channel changed. It probably takes that frame from channel 0 or the document length instead. I still need to check how poll_recorder fills first_changed and make it use the smallest channel length when channels are unequal. Equal channels keep the same first frame as before.

I want a test that pins this down. It loads two channels of 100 and 60 frames, starts RecordAppend, feeds one stereo block of 50 frames at 0.25, and polls. It then expects peak_cache.change->first_changed to be 60. It also checks channels[1][60] is 0.25, which shows the block really landed at the shorter channel's end rather than being padded out to channel 0's.